Several test files build a station in a document with the same hand-written steps: name, type, port, address, then push into the document's station list. Keeping these copies in sync is tedious. The tests should share one way to add a station, and their behaviour should not change.

Today this fixture builds its "Dock" station by hand. It makes a CStation, sets its name, type 10 and port 2, and moves it into doc.m_pStations. It never sets an address, so it gets whatever CStation uses by default. The check-command test and the config-check test each have an Add member that does the same steps, with an address added. I want one shared support function that takes the document, name, type, port and address and returns a reference to the station it stored. Each test then keeps only what is special to it, such as toggling zone 11 and naming button 4 "Tab\t" here.

There is a catch in this file. The helper always sets an address, so the Dock will get address 1 where before it got the default. I still need to check whether the default is 1. If it is not, I must check that no expectation later in this test depends on the address, for example in saved output or in what the check-config dialog reports. In the check-command test, Add goes away and each call passes doc. ConfigCheckTest keeps its Add as a thin wrapper, because many call sites use it. No new test is needed. The existing ones must pass unchanged, and that confirms the shared helper builds the same stations.